The chip object's two refusal checks still run on a pseudo-terminal board: a package whose last image reaches past the end of the file, and an image file that cannot be opened, with a reset only when the reset setting is on. Each run drains the line for a fixed wait and compares raw wire bytes. They also need a handle cast to the concrete chip class. I want both checks next to the other link tests on the scripted line, so they run quickly and compare decoded frames. The simulator file should keep only the whole-package burn.

Today the refusal tests live in the simulator file, in a fixture that opens a serial port on a PtyBoard and casts the handle to BurnTypeSixChip. Each check wraps the operation in SentDuring. That helper starts a board that drains the master for 300 ms, runs the call through the C entry points (DownloadAllinoneBin, DownloadToFlash), joins the board, and returns the raw log. The expected reset is written as a Wire(...) frame. This file holds the scripted-line fixture, where the chip is a plain member and every frame the tool writes is decoded into line->payloads. That is a better place to ask "was anything sent, and what".

The truncated-package case moves over almost as it is. The package is built with BuildPackage, and pop_back trims the last byte while the table and its CRC stay whole. DownloadAllinoneBin must return false and GetPartitionList must stay empty. The new part is that line->payloads must be empty, in place of a drained byte log. The message "image app.bin reaches past the end of the package" is still what proves the refusal had the right reason.

For the missing image, I set isReady to false on chip.GetSettings() so no handshake is attempted. Then I call DownloadFile with the missing path, offset 0x1000 and length 100, and expect 0. I loop over isReset false then true. With the setting off, the payloads must be empty. With it on, they must hold exactly one frame: sequence 0, CMD_RESET, four zero bytes, and CMD_RESET again as the check byte. The old code compared against the wired form of that frame with 0x0C spelled out. Here payloads are already unwrapped, so I compare the bare frame and use the name CMD_RESET. The order of the loop matters because payloads accumulate across iterations. Running false first leaves the list empty, so after the second pass it holds only the one reset. Sequence 0 holds only because nothing went out before it. The "get file content failed: <path>\n" message is checked once after the loop.

While I'm here, the file-local Text helper exists only to turn a string into Bytes before ScriptedLine::Write. I'd rather give ScriptedLine a Write overload that takes a std::string and drop the helper. Callers like AcceptingBoard's "boot -ssb-codeloader ready\r\n" and the "boot -romloader\r\n" prompt then pass a std::string directly. I construct the std::string explicitly at each call so overload resolution against the Bytes overload is never in doubt.

In the simulator file, the PtyBoard fixture and both tests go away, along with the burn_typesix_chip.h include. The dynamic_cast assertion in the remaining package-burn test also goes, since it was only there to match the removed fixture. Its header comment should say it now covers only the whole-package burn and point to where the refusals live. This file's opening comment should also mention what the chip sends when an image or package is refused. pty_board.h stays included there. Whether anything else in that file still uses it needs a look.

The tests should pin down three things. A refused package sends nothing at all. A failed image sends nothing without the reset setting, and exactly one reset frame numbered 0 with it. The user-facing messages for both failures keep their wording.